A thread's idle connections to the records server are kept until the thread ends or the program closes. The window's thread and the background sender of pending writes can therefore hold server connections for as long as the program runs, even when nothing uses them. That uses up the server's connection slots, and after the server goes away or another server takes over, the kept connections are stale. Idle server connections should close after a while unused. Callers that know they are going quiet, or that the server is unavailable, should be able to close them at once.

Today each thread keeps a hash from session to a list of connection names. `take` pops the last name for the session and `giveBack` appends one. Nothing closes a connection except the struct's destructor, which calls `QSqlDatabase::removeDatabase` on every name when the thread's storage goes away. A connection returned once therefore stays open with the server for the rest of the thread's life. For the main thread that is the whole run, and for the pending-writes sender it includes every wait between sends. Nothing records how long a connection has sat idle, so no rule can act on it.

I'll store each idle connection as a name plus a `QElapsedTimer`, started in `giveBack`. A new `closeIdle(int idleMs)` removes every entry idle at least that long, and a small `idleCount` lets tests see how many remain. Closing can happen in two ways. `take` first closes connections older than `IdleLimitMs`, so a stale one is never handed out. `giveBack` also arms a single-shot `QTimer` that sweeps after the same limit. Timers only fire on a thread with an event dispatcher, so I check `eventDispatcher()` and the presence of a `QCoreApplication` before arming one. The timers belong to a per-thread `QObject` held in the struct, so they die with the thread's storage rather than firing into a finished thread. The sender thread blocks on a condition variable and has no event loop, so instead it calls `closeIdle()` itself before its interval. That call takes no argument, so the parameter probably defaults to closing everything; that default still needs confirming in the header.

Elsewhere, `RecordsConnection` should not give back a connection whose last fault is the new `Outage`. When the server is `Unavailable` it should drop its own connection and close this thread's idle ones, so the next attempt connects afresh and can reach a promoted server. The header needs the `IdleLimitMs` constant and the new declarations.

One edge case: erasing while iterating in `closeIdle` must use the iterator that `erase` returns. Tests should pin down four things. A connection returned and then aged past the limit is not returned by `take`, and its database is removed. A fresh one is still reused. `closeIdle` with a zero limit empties the count. A thread without an event loop arms no timer and does not crash.